SET SQLBLANKLINES is accepted today but has no effect: a blank line still ends a SQL statement without running it. Scripts written for SQL*Plus that set it ON and keep blank lines inside statements break. The setting should really be honored, both ON and OFF.

In the SET option table, SQLBLANKLINES is an Accepted entry with a minimum abbreviation of 5. Other entries in that table are OnOff and point at a Settings member, so the table already offers a way to parse ON/OFF into a bool. It would also report the setting's value, which Accepted entries do not. I turn the SQLBLANKLINES entry into an OnOff entry bound to a new Settings::sqlBlankLines flag, which defaults to false. The current rule, where a blank line ends a statement unrun, therefore stays the default.

The flag has to reach the statement reader. Client::takeLine probably should push it into the ScriptReader before each line. That way a SET takes effect from the next line on, and the reader needs no link back to the settings. Blank lines between statements should still be skipped, and PL/SQL units already keep blank lines. A test should feed blank and whitespace-only lines into a statement with the setting ON and check they appear in the statement text. It should then turn the setting OFF and confirm a blank line again ends the statement and leaves it in the buffer.